Each time the data folder is opened, the journal lists the whole folder to find leftover copies and waiting entries, and that gets slow once the folder holds many months. A holder should be able to tell the next holder what it would otherwise have to list the folder to learn, so that the listing can be skipped. The shortcut must never give a stale answer when names have appeared in the folder since.

Today the file-layer interface has no way to keep anything about the folder apart from the files in it. The journal therefore calls listNames on every open and looks for "*.tmp" copies, pending entries and answers, even when the last holder already knew the folder was plain. I want a short text note kept in the folder's own metadata rather than in a file. A file would itself be a change to the folder, and it could be left behind when a holder stops. Putting it on the abstract layer as virtual methods with harmless defaults (take gives nullopt, leave returns false, drop does nothing) means layers and fakes that keep no notes keep working unchanged, and the journal falls back to listing.

The hard part is deciding when a note may be trusted. It holds only while no new name has appeared since it was left. So a layer drops it after any change that creates a name, unless it holds the note itself, and it does not give out a note older than the folder's last change. Taking the note marks it held, so a holder that crashes leaves nothing behind. Leaving it succeeds only if it is still held. The POSIX layer, the faulty test layer and the journal all need matching changes. Tests should check that taking leaves the note held, that another process creating a name makes leave fail, and that a crash between take and leave leaves no note.